When the machine is busy, the tracker can miss game frames between two reads and say nothing. A lag frame, pause or spindash release in those frames can then go uncounted. The tracker should notice such gaps, count them, and warn the user now and then.

Today TrackerPass takes only the link, the snapshot and the log. After a good window it decodes the window and classifies it, so each pass sees one frame state. Nothing notices that the global frame counter jumped by more than one between two reads. The fix needs state that lives across passes: the last good window's global frame and its stamp, whether the last read is chained to this one, and when the last warning went out. The warning should be rate-limited by elapsed stamp ticks against a counter frequency. Without that, a slow machine would flood the log. So TrackerPass gets a FrameWatch and a `now` stamp.

Here in the test emulator I keep a watch whose counterFrequency is 1000 and a millisecond clock. Each Pass advances the clock by 6, which matches the connected sleep. That way the elapsed-time part of unseen-frame counting behaves as it would in a real pass. Other callers (the other test fixture, benchmarks, the header-scan measurement, the thread) need the same new arguments.

Tests should pin down a few things. Skipping frames between passes yields a warning. A quiet stretch yields none. A read failure or a reconnect breaks the chain, so the first window after it counts nothing. A second warning within 10 s is held back, and its count piles up until the next one is allowed.